When a repair runs on a table whose primary index descriptor has a damaged field list, the primary index may now point at the wrong field. Because it is unique, rebuilding it drops every record that shares a value there. Such a table should lose the doubtful primary index instead, and keep all of its records. A primary index where only the stored key size is damaged should be kept as it is.

Right now the record pass builds a key for each index plan. If a plan is unique and its tree already holds that key, the record is rejected. Secondary indexes no longer hit this, because the header repair clears a doubtful unique flag. The primary index is unique by definition, though. A flipped bit in its field numbers moves it onto a field such as Category, and then most records collide and get thrown away. The header repair already works out the key size from the fields. I'll have it set a flag, exposed as PrimaryDefinitionDoubtful(), when the primary's computed key size disagrees with the stored one. The flag must be reset at the start of each repair.

In the record pass, a unique collision on slot 0 with that flag set means I clear the primary tree, log that the index was removed, delete index 0 and drop the front plan. Then I rebuild the keys for the current record rather than failing it. The secondary plans keep their slots. I still need to check that DeleteIndex(0) leaves the file in the no-primary state. If a doubtful primary never sees a collision, it survives. Tests should cover a primary moved onto Category and onto Amount, with no records lost. They should also cover a primary with only its key size flipped: it stays, its fields still fit the records, and the record count is unchanged.